Case-insensitive name handling is reimplemented in many places: archive lookup, save folders, data paths, texture names, name hashing and upper-casing. Each has its own small ASCII upper-case helper. They should share one ASCII-only, locale-independent folding and one equality check.

The strings module has a private `Upper` that `String_FindNoCase` uses. The texture dictionary has its own `Upper` and `SameName`, the archive code has `Wad_FoldAscii` and `Wad_NamesEqualNoCase`, and the save code has `Save_Upper`. There is also a `FoldUpper` beside `String_CompareNoCase`, plus inline folds in `MakeKey`, `BinFile_IsDiskPath`, `Name_Hash` and `String_ToUpper`. All of them map only 'a'–'z' to upper case. Nothing forces them to stay the same, though, so one could drift, for example to `toupper` under some locale. Then a name would hash one way and compare another.

I'll put one inline `String_UpperAscii` in the header, documented as the single folding for names. Next to it goes a `String_EqualNoCase` that walks both strings together and stops at the first terminator. I'll drop the local `Upper` and point `String_FindNoCase` at the shared fold, then convert the other call sites. `String_CompareNoCase` must keep casting the folded char to unsigned char so its sign ordering stays as it is. Tests should pin down four things: "[" versus "{" stays unequal, since those bytes sit 32 apart but are not letters; high bytes like 0xE9 and 0xC9 stay unequal; a prefix is not equal to the longer string; and mixed-case paths match.